The play list window opens with no list in it: only the skin picture, the exit button and the frame lines appear. It needs a visible list area that holds the play list's entries, one full path each, while the window is loaded. Without it there is nothing to show or pick from.

Right now the frmList constructor places ImgOK at twips 4200, 3600 with a 465 by 465 size and wires it to Unload. It also sets the ends of the three grey LineControl frame lines. The class has no widget for the entries themselves, so the play list commands, which are still empty hooks, have nothing to fill. I'm adding a QListWidget member, List1, parented to the form in the header. I'll place it in the constructor through platform::twipsGeometry::setRect at 120, 480, 3975 by 3120, so it follows the same twips layout as everything else. Hand-converting to pixels would drift from the other controls.

That rect ends at 4095 across and 3600 down, so it stops just left of the exit button and level with its top. It should not overlap ImgOK. I still need to check that setRect scales the same way placeButton does. A test should check that List1 is a child of the form, that its pixel geometry matches the twips rect after conversion, and that it does not intersect the ImgOK button.